When files are handed to the program from outside (command line, drag and drop, or another instance), a file URL with a relative path such as "file:a.mp4" is accepted. It then gets resolved against whatever folder the receiving copy happens to run in, which can open the wrong file or a set file nobody meant. Such names should be refused and listed with the other refused entries. A relative name must also never be treated as a set file.

Right now `CExternalFiles::Sort` refuses empty names and URLs whose `isLocalFile()` is false. A URL like "file:a.mp4" passes that check, but its `toLocalFile()` is relative. Later the name is resolved against the current directory of this process, which need not be where the sender meant. `OpenAsSet` and `OpenInPane` have the same gap. They call `CSetFile::IsSetFile(LocalName(url))` on any local URL, and `OpenAsSet` then stores `QFileInfo(...).absoluteFilePath()`. That silently turns the relative name into a path under our own working directory. So the check belongs in all three places, not just in `Sort`. Otherwise a relative set file would skip `Sort` entirely through the set path.

I'll add `QDir::isRelativePath(url.toLocalFile())` next to the `isLocalFile()` test in each place. In `Sort` the relative case lands in `sorted.refused` through `Shown(url)`, like non-local URLs. In the two set-file checks, a relative URL just skips the set branch. In `OpenInPane` it then goes through `Sort` and is refused there. I test `toLocalFile()` directly rather than `LocalName`, because I'm not sure `LocalName` keeps the relative form. Tests should cover three things. "file:a.mp4" is refused by `Sort`. A relative URL whose name looks like a set file is neither opened as a set by `OpenAsSet` or `OpenInPane` nor stored as pending. Absolute file URLs behave as before.